Rendering each page of a document to an image decodes its images and builds its text faces again, even when the other pages use the same ones. Today the image device keeps them for one page at most, so multi-page renders and re-renders repeat costly decoding. Decoded images and text faces should be kept across the pages of a document, up to a memory budget. Without such a cache, rendering should behave as it does now.

Right now the image device keeps decoded bitmaps in its own image_cache_, capped per device, and text faces in text_fonts_ as unique_ptrs. Both die with the device, so every page starts from nothing. The document will own a resource cache, so the device only needs to borrow a pointer to it, set by the caller through a setter. When the pointer is null, or the cache is disabled, the device falls back to its local map and page-only lifetime. Images go straight through the shared cache when it is enabled, keyed by stream and resolution. Text faces are different. The device still holds its own map, so the shared cache may evict an entry while a page still uses the face. That is why text_fonts_ becomes shared_ptr, shared with the cache entry.

There are edge cases. A face may go to the shared cache only if its font came from the font cache that is tied to the same shared cache. Fonts made from short-lived resources have addresses that can be reused, so they must not go there. The key also includes allow_anti_alias_, since the scaled fonts differ. Pattern cell devices and soft-mask devices must be handed the page's cache, and CellPattern is one such place. Tests should check three things: an image decoded once is reused on a second page, no cache keeps the old behaviour, and a face survives eviction while in use.